The MIDI test report link always says "Linux" in its enquiry text, even when the plug-in runs on Windows. The maker's report should name the system correctly: "Linux" on Linux and "PC" on Windows, so reports reaching the maker identify the right platform.

midiTest_ReportAddress builds an enquiry string with snprintf into a buffer of kEnquiryLength. The string is the product name, a fixed "1.01 (Linux)", the verdict line and the MIDI in and out names. The result is percent-encoded and appended to the contact address. The "(Linux)" part is hard-coded, so a Windows build sends a report that misnames its system. The per-OS code already lives in the platform layer, next to tickMs and openInBrowser. I will add a small platform function there that returns "Linux" in the Linux implementation and "PC" in the Windows one. I prefer that to an #ifdef in this file, because the report code stays platform-free and each platform file owns its own naming.

The format keeps every other field in the same order and only moves the system name into a %s. Both names are short, so the buffer length should still be enough, though it is worth checking that kEnquiryLength has room. A test should pin down the exact percent-encoded enquiry on each platform, including the "PC" wording on Windows, with null product or MIDI names still turning into empty strings.